Loading a remote device's ".dev" file into an item only works through the read path, which opens the file on disk. The checks that decide whether the bytes are a real device file, and the copying of its fields into the item, cannot be reached with bytes already in memory. Buffer cleanup also differs from one exit to the next, and one failure gives no log message. I want an entry point that takes the raw bytes, checks them and fills in only the fields the item lacks, so it can be tested directly. The read path should behave as before, with one cleanup and one failure message.

Today ciRead reads the whole file with ReadWholeFile and then does everything itself. It rejects empty or badly formed bytes with IsWellFormedPds, builds the PDS with pdsSetBuffer(bytes, size, 1) and checks that the nested "devices" and "supplemental_attributes" entries are well formed. It then copies the ip, hostname, remote key and the two nested PDSs into the handle and clears device_state. Ownership of bytes is awkward. The early exits call std::free by hand, while the nested-check failure returns without freeing, probably because the flag 1 hands the buffer to the PDS. When pdsSetBuffer itself fails, the bytes are freed but nothing is logged.

I'll move the checking and taking into a function that accepts bytes and a size and returns KOX_OK or KOX_ERROR, and declare it in the header next to IsWellFormedPds. Inside it I'll build the PDS with pdsSet rather than pdsSetBuffer, so that the caller always keeps the buffer. I still need to confirm that pdsSet copies the bytes and does not free them. With that in place ciRead frees bytes exactly once, and it logs "is not a device file" for every failure, including the PDS-creation failure that was silent before. I'm not reshaping ciRead beyond that. The remote check, the path and the read step stay as they are.

Edge cases stay where they were. Zero size and malformed bytes fail before any PDS exists. A nested entry that is not whole fails before any field is taken, so the handle is untouched on error. The header comment should say this: nothing is taken on failure, fields the item already has are kept, and the device is marked clean on success. A test should feed the function malformed bytes and bad nested entries and see the error with the handle unchanged. It should also feed good bytes and see the missing fields filled, existing ones kept, and device_state reset to 0.